When another process holds the users file, a lookup can use the copy last read whole only if it is already settled. If that copy was read just after a write, the lookup waits for the lock or fails, even though the copy soon becomes usable. Lookups should use it as soon as it settles, within the same wait.

Today openToFind tries a shared flock without blocking. On EWOULDBLOCK it asks settledUsersOnFile once. If that returns nothing, it falls back to holdFile, which only polls the lock for userFileRetry's attempts and pauses. A copy read just after a write probably fails the settled check only because the margin after that write has not yet passed. The margin usually passes partway through the wait, but nothing looks at the copy again, so the lookup stays blocked by the other process's hold.

I give holdFile an optional `instead` callback. It is asked after each pause and ends the wait without the lock when it returns true. Writing a second retry loop in openToFind would duplicate the attempts and pause. The default is null, so other callers probably keep their behaviour, which still needs a check. In openToFind the callback re-runs settledUsersOnFile and captures the result. When holdFile returns false with a copy captured, openToFind returns a lock-free handle over it. When holdFile gets the lock first, it returns a normal handle. Otherwise it closes the fd and returns null.

There is one edge case. If the first nonblocking flock fails with EINTR, there is no initial check, but the callback still runs during the wait. The header comments on the lookup behaviour need to say all of this.

Tests should cover three cases while another process holds the lock. First, a copy read just after a write is served once the margin passes, before the retries run out. Second, releasing the lock first gives a locked handle. Third, a copy that never settles, under a lock that is never released, still gives null.